The speed-limit test in the download tests is flaky. It assumes worker L1 registers in the progress model before L2, and it gives up after a fixed number of one-millisecond polls. On a loaded machine either assumption can fail. The test should accept either order and allow enough wall-clock time, so that CI failures point to real bugs.

The test starts two workers under a shared speed limit. It then polls progress.Orders up to 2000 times with a 1 ms sleep until two orders appear, and checks that seen[0] is L1 with one part. Both assumptions are fragile. The order in which the threads register is up to the scheduler, so L2 can come first. And 2000 iterations is only roughly two seconds when the machine is idle: the sleeps stretch under load, but the count does not adapt. I'll replace the loop count with a steady_clock deadline of 120 seconds. That budget is only meant to catch a hang; it should never cut off a slow but healthy run.

For the assertions, I'll collect the GRIDs into a std::set and compare it with {"L1", "L2"}. I'll also check Parts == 1 for both orders, not just the first, which makes the test slightly stronger. This needs the <set> include. The fixture's wait for running workers has the same fixed-count problem, with 6000 × 5 ms. It should become a time-based bound as well, generous at five minutes, still followed by the assertion that no worker is running.